The packet pass test covers the write pass only when the scan pass succeeds, and only on one thread. A failing case is never checked on the write pass, and the write pass is never run with the outputs printing from their own thread. A regression in either would go unnoticed: different stdout or stderr, a changed status, or the GPS side file being replaced at the wrong time. The test should hold the write pass to the scan pass's result, success or failure, on both one and two threads.

Today ScanAndWritePasses runs the scan pass and checks its status, output, timestamps file and that the GPS side file is untouched. It then returns unless the status is 1. After that it does a single write pass and compares status (hard-coded to 1), out, per-file timing and counters against the scan pass. Last, it checks that the side file is replaced by c.gps only after outputs.close(). It never compares err, never looks at failing cases, and never varies r.options.threads. So the two-thread path, where the outputs' thread prints the lines, goes untested.

I want the write pass to run in a loop over threads 1 and 2, with SCOPED_TRACE so a failure names the thread count. Each iteration sets r.options.threads and rewrites the side file to the "left over" text, because a passing iteration ends with the side file holding c.gps. It also resets pass timing. Status must equal c.status, not 1, and out and err must match the scan pass in every case. The checks for timing, counters and side-file replacement only make sense on success, so a failing case skips to the next iteration with continue rather than returning.

The early exit changes from status to r.options.writeTimestampFile. Presumably the write pass is not meant to run when the scan is asked to write a timestamp file, so those cases stop after the scan checks. I still need to check that the production code keeps err identical between passes and across thread counts. I also need to check that SilentOutputs can be built again for each iteration over the same runner.